Seek origins are passed around as bare integers: 0 for the file's start, 1 for the current position, 2 for the end. This happens in the cached reader, in the callers of ReadAt, and in the byte sources. A reader has to know the fseek-like convention to follow any of it, and a wrong digit compiles quietly. The origins should be named once, where the byte source is defined, and every call should use those names.

In the cached reader, the constructor learns the file size by seeking to the end with origin 2 and then back to the start with origin 0. The position reported by the return trip is the size. Tell asks for the position with origin 1, and Seek and ReadAt's restore step both use 0. The sources then decode these digits: FileSource maps them to SEEK_SET, SEEK_CUR and SEEK_END and treats origin 1 with offset 0 as a cheap position query, and MemorySource picks its base the same way. Nothing but convention ties the callers to the implementations.

I'll give ByteSource named constants for the three origins, keeping the values 0, 1 and 2 so nothing changes at runtime. I'm keeping the origin an int32_t rather than making it a scoped enum. That keeps the Seek and ReadAt signatures, and the host-facing calls that probably pass ints, untouched. The input stream header has to include the byte source header so its ReadStreamAt helper can use the start origin. The other ReadAt callers switch as well: the session's frame walk and the parser's VBR probe use start, and the tag read uses end with a negative offset. Existing tests on the recorded seek calls (offset, origin, position) should still pass unchanged, since the values are the same. A test that compares recorded origins against the named constants would also tie the two together.